The randomized undo-resume property test in JournalUndo always runs 30 rounds from one fixed seed with small trees, so it only ever checks the same cases. We need an opt-in longer run with fresh seeds and bigger trees, where any failure can be reproduced.

Right now KilledUndosResumeExactly seeds std::mt19937 with the constant 20261214 and runs 30 rounds. Each round's count is 10 plus a value below 30, so the name lists never get past a small size. That keeps CI deterministic and fast. The cost is that the property is only exercised on one fixed set of shapes, so bugs that need larger trees or other orderings never show up.

I'll read an environment variable, ZENTAVO_PROPERTY_ROUNDS, with qEnvironmentVariableIntValue. When it is positive, it gives the number of rounds, the seed comes from std::random_device, and count can reach 10 plus a value below 300. When it is unset or zero, the default run stays exactly as it is now: the same seed, 30 rounds, and the same bound of 30. I prefer an environment variable to a new test binary or a command-line flag because it needs no changes to the build or to how the test runner is invoked.

A random seed is only useful if a failure can be replayed. So I'll wrap the loop in SCOPED_TRACE with the seed, which makes every failing assertion report it. Replaying a reported seed will still mean temporarily editing the constant.